When a log cannot be converted, the failure report lists each file with its reason. The reason always appears in English, even when the rest of the dialogs are in Japanese. Japanese users should see the reason in Japanese, and English users should keep the English text.

In ReportFailures, the add lambda builds each line from the entry's path and QString::fromStdString(f.reason). The reason comes from the conversion code as a plain std::string in English. It never goes through tr(), so the Japanese interface mixes in an English sentence. Marking the strings for translation at their source would drag Qt into the conversion code. So I keep the reason text as it is and map it to Japanese at display time. I pick the language with DialogsInEnglish from Translation.h, so the choice follows whatever InstallTranslation decided. I add an include for a FailureReasons header that provides JapaneseReason. How that lookup handles a reason it does not know, such as one carrying dynamic text, still needs a look.

The test should cover a real failure in the Japanese run. A log path that is a folder should produce a message box whose line reads "通常のファイルではないので飛ばしました" after the path. The English expectations probably need the matching reason in English, unchanged.